Several source and test files no longer match the project's automatic formatting. Test data rows, lambdas passed as arguments, switch cases and include lists are wrapped and aligned by hand, some lines run past the column limit, and a few includes are out of order. Every later edit to these files therefore picks up unrelated whitespace churn once someone runs the formatter, and any format check flags them. I want these files to be exactly what the formatter produces, with no change at all to behaviour or to what the tests check, so future changes stay small and readable.

The file-operations test builds its data tables as long `QTest::newRow(...) << ... << ...` chains. Right now they are wrapped by hand. Continuation lines are aligned under the first `<<` after the row name. Some rows, such as "copy onto a directory fails" and "remove rows", push past the line width. Others split the chain at arbitrary points. `SetMoveSeam` gets a multi-line lambda followed by a second argument, `meanwhile == "touch"`, on the closing line. `SetRenameHandler` gets a three-line lambda whose body fits on one line. None of this is wrong for the compiler, but it is not what the formatter emits. Neither are the packed one-line switch cases in `OperationName`, the misaligned continuation in `status_.SetMessage(...)`, or the out-of-order includes in the other files.

The cause is simply that these files were written or edited without running the formatter afterwards. So the fix is to run it over them and accept the output, not to hand-tune each spot. I could fence the test tables with format-off markers to keep the hand alignment, and one could argue the aligned columns read slightly better. But that leaves two styles in the tree, and every new row would have to be aligned by hand again. Accepting the formatter's layout everywhere is cheaper to maintain, and it matches how the rest of the tests already look: rows such as "move, same names: last row first" already break after `newRow(...)` with a four-space continuation.

One result looks odd at first. In `questionsAndMessages_data`, the formatter breaks the chain after a string literal that is followed by another string literal, so `<< "" << ""` and `<< "...耗时 " << "0/1"` end up on separate lines. That is the tool's rule for stream chains of literals, and fighting it would mean either format-off markers or reshaping the data. I take it as it comes. The `all` array of command pairs also only gains alignment spaces.

The edge cases that matter are about meaning, not layout. Every data row must keep the same tag, the same values and the same order of `<<` operands. The tag is how a failing row is identified, and the operand order must match the `addColumn` calls. Moving line breaks inside a `<<` chain cannot reorder operands, but I check the reflowed rows anyway, since a stray edit while reflowing would silently shift columns. The `SetMoveSeam` call must still pass the lambda first and `meanwhile == "touch"` second. The lambda still captures by reference and still clears `meanwhile` once.

The other files get the same treatment. The end-to-end suite reflows its brace-initialised `FileCase` table to one field per line and sorts its includes. `find()` folds a short loop onto one line. The file-operations source sorts its includes and expands the switch cases. One include move needs care: `<QLineEdit>` ends up after `<unistd.h>`, which is harmless since both are system headers. Moving `platform/ConflictFreeName.h` below `platform/Clipboard.h` should also be harmless, but it is worth confirming that no header depends on being included in the old order. The user-visible strings in `OperationName`, `AskFirst` and `RenameRowFile` must come out byte-for-byte the same, because the tests compare the status messages literally.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing test tables produce the same row names and the same expectations as before. A second run of the formatter over these files should report nothing left to change.